The end-to-end resident tests now run in several Wine lanes at once on one Unix machine. Their marker string is built from the Windows process id alone, which can repeat across lanes. Tests in different lanes can then collide on the same marker. The marker has to be unique per test run so that parallel lanes stay isolated.

Marker() today returns "tavrin-e2e-resident-" followed by GetCurrentProcessId(). Within one Windows that is unique. But each Wine lane is its own Windows on the same Unix host, and Wine hands out process ids that can be equal across lanes. Two lanes could then use the same marker and probably read or clean up each other's state. I join a start-time value to the pid by reading QueryPerformanceCounter. A random number would also work. I prefer the counter because it is cheap, always available, and makes a same-pid clash unlikely.

The marker must stay the same for the whole process. Every call has to return the same string, or the test would look for a marker it never wrote. So I compute it once, in a function-local static initialised by a lambda. Other parallel-lane fixes go alongside: the recorder log appends and the per-test msiexec log names.